Every method table writes its docstrings by hand as the function name, then the signature, then "\n--\n\n", then the text. That name is typed twice, so it can drift from the registered name. I want each table entry to state the signature once, and the docstring and `inspect.signature` to stay exactly as they are now.

The logger module's table registers `set_logger_level` and `add_logger_file` through `CU_VARARGS`. Each docstring repeats the Python name before the signature and then the "\n--\n\n" marker that CPython reads to build `__text_signature__`. The other module tables follow the same pattern, including the `__init__` one with its "$self, /" prefix. Keeping the name and signature in sync by hand is tedious, and a typo quietly breaks `inspect.signature`. I'd rather have a `_SIG` form of the macros that takes the name, the function, a bare "(...)" signature and the text, and pastes the name in at compile time. Building the string at runtime would mean mutable PyMethodDef storage, so compile-time concatenation is the better fit.

Both a VARARGS and a NOARGS variant are needed, since `_get_velox_logger` uses the latter. The macro header still needs a look to add them. Each module table has to switch over in the same change. A test should check that `inspect.signature` still gives the same parameters and defaults, for example log_level=20 and file_name='./main.log'. It should also check that `__doc__` is unchanged, and that `__init__` keeps its self and positional-only handling.